Two photo-view test files each define the same helper that builds the expected image of a view, along with their own copy of the backdrop colour. The two copies can drift apart. One shared definition, available to every stamp test, is wanted.

Both ShownPhoto test files currently carry a private `placed` in an anonymous namespace. It builds an RGB32 image the size of the rect, copies the picture pixel wherever the point lies inside the whole image, and fills the rest with a local `Backdrop` of qRgb(1, 2, 3). The two copies are identical apart from a comment. I'm moving `placed` into the shared stamp test helpers next to `numbered` and `numberedOrigin`. I'm also declaring a `ViewBackdrop` constant, 0xff010203, in the header. That is the same colour with full alpha, which qRgb sets anyway, so pixel comparisons keep their meaning. I keep the body unchanged rather than rewriting it with copy plus fill, because the tests already rely on its exact behaviour, including a rect that partly leaves the picture.

Each test file then needs using-declarations for `placed` and `ViewBackdrop`. Every `Backdrop` reference, including the `setBackground` calls, has to be renamed. The existing expectations should pass unchanged after the move. Nothing new needs testing.